Report tables can declare a column as a plain date (no time of day), but the Excel export test never exercises one, so nothing guarantees how such a column comes out. Voucher reports need columns like a guarantee start date. In the workbook these should be real Excel dates, not text or a date-time showing midnight, and they should display as year/month/day even when the column names no format of its own. The CSV beside the workbook should show the same date text. Empty date cells must not change where the table is taken to end.

The voucher fixture, VoucherTable, has five columns: serial, check code, amount, print time and printed by. The time column carries an explicit "yyyy/mm/dd hh:mm:ss" format. WritesTypedValuesTitlesBordersAndPageSetUp checks that D9 holds a serial number with a fractional part and that format, that the titles merge across A1:E1 and A2:E2, and that the CSV row reads through to 王小明. No column uses CellType::Date, so the date-only path in the exporter is untested. I still need to look at how the exporter handles that type. What matters is that a QDate is written as a whole-number day serial and gets a sensible default number format when the column gives none.

I am adding a sixth column, 信託保證期間起, declared with only a caption and CellType::Date. I leave out alignment, sort kind and format on purpose, so the test shows what the defaults do. I could give the column an explicit "yyyy/mm/dd" format, but that would only prove a format gets copied through. It would not prove that a Date column picks a date format by itself, and that default is what report authors will rely on. Row 42 gets QDate(2024, 3, 1). Counting back from the known 45356 for 2024-03-05 gives 45352. So F9 should contain exactly that integer with the "yyyy/mm/dd" format, and no fraction, unlike D9.

Widening the table ripples through the fixture. Every appendRow needs a sixth value. Row 43 gets an empty QVariant, so a missing date is covered too: it should come out blank, not as a zero serial or 1899/12/30. The terminating row matters most. The exporter stops at the first row that is entirely empty, so that row must stay empty in all six cells, or the 不應匯出 row would leak into the output. The row after it also gets a sixth empty value so it keeps its old shape.

VoucherSheet's header band must match. The captions row gains the new caption, and the totals row gains a sixth empty cell, so the band stays rectangular. The C8 totals assertion should be unaffected. The title merges must now span six columns, so the expectations become A1:F1 and A2:F2.

The page set-up expectations stay as portrait, 100 % scale, A4 and zero margins. Six fitted columns are probably still well under the 550-point threshold, since the new values are short dates. I will update the comment to say six columns. If the extra width tipped it into landscape, that would be worth seeing rather than hiding.

Finally, the CSV check extends the expected line with ",2024/03/01". That pins down that the displayed text uses the same default format as the workbook cell. The F9 entry joins the typed-value table after the B10 entry. The test then covers the serial value, the number format and the CSV text.